Today the toddler mode can be launched from the command line, but who plays can only be picked on the setup screen, and then it sticks from the last setup. I want to name the players in turn order with repeated `--player` options, add an animal friend with `--friend` and say how much it remembers with `--friend-memory`, or let everyone play as one team with `--together`. These should override the saved players for that launch. Bad input must be refused before any window opens, with one line on stderr and exit status 2. That input is too many players, an unknown animal, a memory out of range, a friend combined with `--together`, an empty name, or any of these without `--toddler`.

The command line already parses `--toddler` and the language options. It hands back a launch whose `chosenOver(before)` lays the chosen values over the last saved `ToddlerSetup`. When something is wrong it prints one line and sets `exitStatus` to 2 with no launch. The setup now has players, a friend animal, a friend memory and a together flag. The settings reader clamps those: it keeps four players at most, drops names that are empty or have spaces around them, drops unknown animals and pulls the memory down to 18. The command line has the same limits, but a person typed these values on purpose, so it should refuse them rather than quietly fix them.

The overriding rule needs care. Players, friend and together describe one group, so naming any of them replaces that whole part of the earlier setup. `--player Mum --player Sam --friend penguin` over a setup of Dad with together on gives Mum, Sam, penguin and together off. `--together` with two players over a setup that had a lion clears the animal. Memory is a separate knob: `--friend-memory 18` on its own must leave Dad as the only player. I could merge each field independently instead. That would let a stale lion ride along into a together game, which the options forbid anyway.

The limits follow from what the settings accept. The friend takes a seat, so four people plus a friend is already five players, just as five people are. The memory runs 0 to 18, so both -1 and 19 are out, and the message says "give 0 to 18". An empty `--player` name is refused, and its message shows the empty quotes. `--together` and `--friend` cannot both be given. Any of these without `--toddler` reports "need --toddler". Each of these messages names the offending option so the one line is enough.

For the test, I want a table of bad argument lists paired with the text each message must contain. Each entry is checked for no launch, status 2, exactly one newline on stderr and the expected fragment. The current `read` helper takes a `std::initializer_list`. Such a list kept in a pair inside an array would point at elements that no longer exist once the array is built. So `read` should take a `const std::vector<const char*>&`. The existing braced calls keep working through the vector constructor. The good cases should compare players, friend animal, memory and together together as tuples, so a wrong override shows all of them at once.